The host registry's journal entry for removing a command group narrows each wide character of the group name to a byte. Any name outside ASCII ends up garbled in the journal. It should be recorded as proper UTF-8, the same way other project text is written out.

Right now `AcEdCommandStack::removeGroup` builds its journal line by copying `group` into a `std::string` with the iterator-pair constructor. That truncates every `wchar_t` to a `char`, which is only correct for ASCII. A group name containing accented or non-Latin characters gets written as meaningless bytes. The rest of the project encodes through the shared UTF-8 helper, now `ovbase::toUtf8` from base/Utf8.h. So I'll include that header and route the name through it instead of writing a local converter. While I'm in the file, I'll also reflow `isAppMDIAware` onto multiple lines. That change is only formatting and leaves its behaviour alone.

Edge cases are an empty group name, which should still log "removeGroup " with nothing after it, and characters beyond the BMP. How those characters come out depends on the width of `wchar_t` and on how `toUtf8` treats surrogates, and that needs a look. A test should call `removeGroup` with a name holding a non-ASCII character and check that the journal contains the exact UTF-8 bytes. It should also confirm that the return value still reflects whether the group existed.